join_worker_with_deadline waits on the ClockSource it is given. If that clock never moves forward, such as a fake clock in tests or a stalled clock, a worker that ignores the stop flag makes the caller wait forever. The wait should also end after the real steady time that the deadline was ahead when the call was made.

Today join_worker_with_deadline sets the stop flag and polls until the thread ends or `deadline` passes, and it measures that deadline only on `clock`. If the clock never advances, the deadline never arrives. A thread that keeps running is then never detached, and the caller hangs. My plan is to work out how far ahead `deadline` is on `clock` at entry and treat that much steady time as a second limit. Polling stops when either limit runs out. I don't want to switch to a steady clock alone, because tests that push a fake clock past the deadline to force a quick time-out probably depend on `clock` still counting.

There are edge cases. A deadline that is already due gives a zero or negative budget, so the function should check once and then detach. The time-out result stays the same on both paths. I need to update the header comment to describe the second limit. Tests should cover three cases. First, a frozen fake clock with a worker that ignores the flag must still return the time-out text. Second, advancing the fake clock past the deadline must time out without waiting the whole steady budget. Third, a worker that stops in time must return nothing.